Two gaps in the data controller need fixing. Sorting by several integer columns at once is slow. It skips the fast path that single-column sorts already use and goes through the general comparison chain. Separately, when filtering, sorting and grouping are all applied inside one update bracket, focus can be lost. If the focused record ends up on the same row number but at a different level, no focus-change notification fires, so listeners keep stale focus information. Multi-column integer sorts should be fast and give the same order as the comparison chain. Regrouping should always report the focus move.

The sorter's entry point has two fast paths today. When there is exactly one key and it is an integer, it calls SortByIntegerKey. When there is exactly one text key, it calls SortByTextKey. Every other case goes to QuickSort with the general Compare callback. A sort on two integer columns, such as a coarse category followed by a number, therefore pays the full per-comparison cost even though every key was already read ahead into an Ints array. I want a third fast path. When every key is an integer, I pack each record's keys next to its record index in a flat struct and sort those.

I'll cap the packed keys at a small fixed count, kMaxInlineKeys of 4, so each record is a plain fixed array with no per-record allocation. Packing a vector per record would mean a heap allocation for every record, which wastes most of the gain. More keys than the cap, or any non-integer key, still take the existing paths, so correctness never depends on the fast path. The comparison walks the keys in order and applies each key's Sign. On a full tie it compares record indexes with CompareInts, the same tie-break the single-key paths use. That tie-break is what should make the order match the chain exactly.

The focus problem sits in RefindFocusedRow. It calls ChangeFocusedRow only when the refound row index differs from the current one. With filter, sort and grouping applied in one BeginUpdate/EndUpdate bracket, the focused record can land on the same row number it had before, but now as a data row under a group and at a different Level. As things stand, nothing fires. I'll add a second branch for this case: the row is unchanged, not -1, and GetRowInfo(row).Level differs from the stored focusing level. The branch first saves the current focusing info as the previous one if no focused-row change is already pending, then calls AfterFocusChange. The existing clamp of the previous RowIndex against GetRowCount stays as it is. Hooks may want to know whether a focus change is under way, so I'll expose IsFocusingRow. I'll also move TqvRowInfo next to the group-info structs, since it describes a view row generally and not only the controller-info internals.

For the tests, the scenario table gets a case that filters, sets focus to record 3, selects rows 0 and 2, and then inside one bracket activates the filter, sorts by kNum descending and groups by kRadio. It expects rows "G0:0", "0", "2", "3" and focused row 3. It also expects notifications for data, record, selection, grouping and sorting, which pins down that the regroup is reported.

For sorting, I'll generalise the SortedRecords helper to take a list of item/order pairs and apply them inside BeginUpdate/EndUpdate, so that both keys take part in a single sort. The old single-item signature stays as a thin wrapper. In ValuesReadAheadSortAsTheComparisonChain, I'll switch item 1 to a smallint type filled with r % 4, so it is coarse and item 0 decides often. Sorting by item 1 descending, then item 0 ascending, must give the same order in the fast controller and in the chain controller. The item-1 values must also be non-increasing along the result.

While I'm in the groups test, I'll add checks on tree navigation. Asking for a child group past the end returns -1. A deepest group has records rather than child groups. GetChildRecordIndex on the second child returns record 2, which is consistent with the record order already asserted for the top group.